A press on the chart finds the curves under the mouse on its own, separately from the readout that was just updated for the same press. The two can disagree, so a click may act on a different point than the readout and bubble show. Clicks should act on exactly the points the readout reports.

Today UpdateReadout calls HoveredPoints(pixel) into a local array and uses it only for the readout curves. Chart1Press first calls UpdateReadout (unless readoutFrozen_), then pushes the view history and calls HoveredPoints(pixel) a second time. So the hit test runs twice per unfrozen press, and the two results can probably differ. ClickContext also carries markedCurve, which is just the first hovered curve, so it adds nothing. I will keep the readout's result in a member, hovered_, and have Chart1Press take that, so one hit test drives both the readout and the click rules. I will also drop markedCurve.

The edge case is readoutFrozen_. Then UpdateReadout is skipped and hovered_ is stale, so in that case the press still calls HoveredPoints itself. hovered_ starts zero-filled rather than -1. That is harmless, because an unfrozen press always refreshes it first. A test should check that the click's target index matches the readout's hovered index, both unfrozen and frozen.